A message shown whole in a label, such as one that ends with a shell command, gets broken at the label's width, command included, and its text cannot be selected. A person who wants to paste that command into a shell has to retype it. Commands should stay whole on their own line, and people should be able to select and copy the message text.

Today ShowWholeText turns off word wrap, sets plain text and runs the whole displayed text through BreakToWidth at maxWidth. So a long command, such as one built by shareCommand or the virtual-screen command, is broken wherever it passes the width, and the label is not selectable at all. Messages now put a command on a line of its own, set in by kCommandIndent via CommandLine. That means the label can recognise such a line exactly, without guessing from the text. I'll split the text at line feeds and break every line except those that start with the indent and have something after it. A line of just the indent is still no command, which matches what IsCommandLine is meant to decide.

I'll also make the label selectable with both mouse and keyboard. Keyboard selection only works once the label has the focus, from a click or the window's Select All. The header comment has to say that commands are never broken and that the text can be copied. The label already grows to its text, so an unbroken command just makes it wider. A test should check that an indented command line keeps its length in the label while an ordinary line is still broken.